When a dialog in the program sets the theme anew, the edit fields and combo box fields on command bars start drawing in the large bold system font. The old theme's fonts are destroyed with the theme, and the fields' windows still hold a handle to a font that no longer exists. The same can happen when the system metrics change. The fields should always show the current theme's icon-title font, with no extra margins, whether the theme has just been switched or the bar is simply being redrawn. That keeps toolbars looking consistent and readable.

Today the paint manager's DrawControl sends edit and combo controls straight to DrawControlEdit and DrawControlComboBox. A comment there relies on the controls setting the icon-title font on their own windows at the moment they create them. That happens only once. A window keeps whatever font handle it was given. When CXTPPaintManager::SetTheme replaces the theme, the previous manager's m_fontIconTitle goes away. The edit window is then holding a dead handle and falls back to the system font. Nothing ever sets the font again, because the window is not recreated.

I want the font checked where the field is drawn, since every bar redraw after a theme change passes through DrawControl. For the edit and combo box types, I get the field window: GetEditCtrl on the CXTPControlEdit, or on the CXTPControlComboBox. I get it through dynamic_cast rather than trusting the type number, in case some other control reports one of those types. If there is a window, I ask for its font with WM_GETFONT. Only when that font differs from m_fontIconTitle do I send WM_SETFONT, and then EM_SETMARGINS with zero margins, because setting a font can make the edit control recompute its margins. Comparing first keeps each paint cheap and avoids setting the font again on every frame. Without a window, or without a field such as a combo that is not a drop-down, nothing is done. Fixing this inside the controls' creation code would not help, since creation does not happen again. This file now needs the edit and combo headers.

The test adds an edit field and a drop-down combo box to a bar, which gives the combo an edit window. It then switches between themes 0 and 1, redraws with RDW_UPDATENOW, and checks that each field's WM_GETFONT equals the current theme's m_fontIconTitle handle and that EM_GETMARGINS returns zero.